A fault-injection path pattern works on Linux but not on Windows. The same pattern, for example "mods/Fleet", should make the matching file operation fail on both systems, so that the failure tests run unchanged on Windows, where paths use backslashes.

Right now `Trigger` fails an operation when `s.failPath` occurs in `PathToUtf8(path)`. That conversion probably keeps the path's native separators. On Windows the test helper will build paths with `make_preferred`, which turns them into backslash paths. A pattern written with '/' then never matches, and a test that expects an injected failure passes through silently or fails for the wrong reason.

I'll match against `path.generic_u8string()` copied into a `std::string`, so the text always uses '/'. I prefer this to rewriting the pattern into native form. The pattern stays one literal, there is no per-platform branching, and it agrees with `Snapshot`, which also switches to generic separators. The `killAt` and `failAt` counters stay as they are. One edge case is a pattern that contains a backslash: it will no longer match on Windows, which seems fine. A test should set a slash pattern and check that a write beneath it returns `io_error` on both systems.